Recovering an unfinished install or restore can run while another operation on the same IDE is still in progress. It may then roll back that live operation's journal or delete its state folder. Recovery should step aside when another operation holds the IDE. It should report that the IDE is busy only when there is a journal it would otherwise act on.

Today RecoverUnfinishedOperation goes straight to JournalPath(context). If no journal exists, it calls RemoveEmptyStateFolder. Otherwise it works on the journal. Nothing checks whether another process is running an operation against the same IDE at that moment. A running operation's journal looks exactly like a crashed one's, and its freshly created state folder can be removed from under it. I plan to take the IDE's operation lock through LockIde (from IdeLock.h) before anything else and hold it in an OperationLock for the whole recovery.

If the lock is not obtained, I treat two cases differently. With no journal there is nothing to undo, and the tool's folder may belong to the lock holder, so I return an empty outcome and skip the folder cleanup. With a journal present, I return RecoveryResult::Busy with the busy text, so callers can say why nothing happened. Callers that switch on RecoveryResult probably need a look so they handle Busy.

Tests can use the sleeper's --lock-ide mode. Once it has created lock-taken, recovery should report Busy when a journal exists. It should leave both the journal and the folder untouched when there is no journal.